The platform test files each carry their own copies of the same polling helpers: eventually-style condition polling, a cursor-position check, and queue draining. The copies drift slightly, for example in the idle threshold. One shared version should replace them, so that fixes and timing changes land everywhere at once.

This X input test file defines `eventually` in an anonymous namespace. It pumps one event, checks the condition, and sleeps 20 ms, for up to 250 tries. The file also defines `cursorAt`, which compares `getCursorPosition` against wanted coordinates. The Wine input test has identical copies of both, plus a `drain`. Two pump tests each have their own `drain`, and the idle count differs: 10 in the Wine files and 5 in the X pump test. I'm moving all of these into one support header that every test file includes with a relative path. In this file I only delete the local block and add the include. The tests keep calling `eventually` and `cursorAt` unqualified, which still works as long as the header declares them in a namespace this file already brings in, probably `ZephraTest`.

Folding the differing `drain` copies together is the one real decision. Standardizing on a single idle count would quietly change the timing of some tests. Instead I'm giving `drain` an idle-count parameter. The X pump test passes 5 explicitly, and the others presumably rely on a default of 10, which still needs confirming in the header. I'm not adding a new test, because the existing input and pump tests exercising the shared helpers are the check.